The restore tests name their 4096-byte block-size constant in a way that doesn't say what it is. It reads as a chunk of data or a chunk index, yet it is used as a length, a stride and an offset factor, and it is assigned straight into the manager's chunk-size setting. Give it a name that plainly says it is a size. Keep every test's behaviour, values and expected messages exactly as they are, and keep the file within the project's formatting rules. Similar vague names in neighbouring test files are being cleaned up at the same time.

The test file defines `kChunk` as a `constexpr uint64_t` of 4096 inside an anonymous namespace. It is used in several roles. It is the chunk-size field of `EncodeArchiveHeader`. It is the length of the `'x'`, `'y'` and `'z'` payloads and of the zero-filled target. It is the stride in `Snapshot`, where `base.replace(n * kChunk, kChunk, ...)` treats it as both offset multiplier and length. In `RestoreChain` it is assigned as `m.ChunkSize = kChunk`. That last line shows the problem. The manager's field says "size" and the constant doesn't, and a reader meeting `std::string(kChunk, 'x')` next to case names like "last chunk missing" could take `kChunk` for a block of content rather than a byte count.

I'll rename it to `kChunkSize`, which matches `ChunkSize` on the manager and the "chunk size" wording of the archive-format error. I'll keep it a named constant rather than inlining 4096. The value appears in arithmetic everywhere, and the expected messages already hard-code the derived numbers: "0 of 4096 bytes", "3996 of 4096 bytes", offset 36864, and a target of 32768 bytes. A literal scattered through the builders would hide that all of those come from one setting. I'll also leave the value alone. If it changed, the literal texts in the cases would silently stop matching.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Even so, I'll search the file for every occurrence so no stray `kChunk` is left to fail the build. That covers the archive builder, the case table, the "whole" expectation, `Snapshot`, the manager setup, and the loop that builds `s0` from sixteen lettered blocks.

The longer name pushes some lines past the column limit, so formatting has to be redone. The "beyond the device" entry no longer fits with its `Zstd(...)` argument on the same line as the name. It needs the name on one line and the compressed expression on the next two. The continuation lines of the `EXPECT_EQ` on the restored file realign to the new opening column. The "chunk size 0" entry was already too long on one line, so I'll wrap its message onto its own line while I'm reformatting this table. None of that touches string contents. The error texts, the `"32768\n"` returned by the stubbed `run`, and the case names all stay byte-for-byte the same.

Sibling test files are getting the same treatment. The stat helper `Mode` becomes `FileMode` so it isn't mistaken for some other kind of mode. `kOldMoxel` becomes `kInstalledMoxel`, since it is the binary already on the host rather than merely an older one. I'll keep this file's change to the same scope: names and layout only, with no new cases and no changed assertions.

No new test is needed. The existing ones are the check. `TruncatedOrCorruptArchivesFail` must still restore the whole archive into the exact zero/x/zero/y/zero layout. It must still report the short reads with the same counts, the zstd frame-cut message, the too-small-target message, and the chunk-size-0 rejection. `FullAndTwoIncrementalsEqualTheLastSnapshot` must still rebuild the last snapshot from the full and two incrementals. If all of them pass unchanged, the rename and rewrap kept behaviour intact.